When the plugin format paths are changed in the main menu and applied, the app reinstalls the installed products so their files end up in the new folders. Today, if the setting that leaves free products out of Install All is on, installed free products are skipped as well. Their files then stay in the old folders. That setting is only about Install All. Every installed product that has no download under way should be counted in the confirmation and reinstalled. Separately, the tests for this page should fail cleanly, not crash, when the page or a row is missing.

Today the list of products to reinstall after a folder change comes from getProductsToReinstall in the main menu controller. It reads the excludeFreeProductsFromInstallAll setting. A product qualifies when it is installed (up to date, update available, or newer installed) and has no download in progress. When that setting is on, free products are also dropped. So the confirmation question undercounts, and the link requests skip the free ones. With the setting on, the test data reinstalls only "101" and "102" and leaves "201" behind.

The cause is that two separate concerns are tied together. The setting describes what Install All should fetch. Moving folders is a different matter: every installed plugin has files in the old location, whether it is free or paid. I will remove the excludeFree read and the isFree test, and keep both the installed check and the hasDownload exclusion. A product with a download under way is still skipped, because the installer is already handling it. I considered ignoring the setting only when free products happen to be installed, but that is the same result with more branches. A comment at that spot should say why the setting does not apply, so nobody puts the filter back.

The tests need to follow the new behaviour. In the Apply case table, the excludeFree=true row now expects "101", "102" and "201", the same as the false row, and its comment should say why. In the download-under-way test the question now reads "reinstall 2 instruments". The test then waits for at least 3 link requests and expects "101", "102" and "201". In the cancel test the count becomes 3. The tests should pin down that the count in the title and the requested ids agree, so a free product is both announced and reinstalled.

While I am in this fixture, the helpers openPathsPage and row only use jassert when the page or a row is missing. In a test build that either stops the program or goes on to dereference null. I will throw std::runtime_error with a short message instead, so gtest reports a failure for that single test. row also has to guard against the page itself being null before calling findFormatItem. This needs <stdexcept>.

The controller's destructor now resets the menu pages, so their buttons cannot call into a controller that is gone. The tests in this fixture reach into mainMenu->installationPathsPage, so they should go through these helpers. That way a missing page produces a clear failure rather than undefined behaviour.